The settings table header is now included from the web module's engine as well, but its source does not match the project's formatting style. Several lines run past the column limit: the background colour entry, two conditions in the table soundness check, and the 32-bit case in the setting reader. Two initialisers are also misaligned. A formatting pass over the file therefore produces noise, and any format check flags it. I want the header brought into line with the project's formatter so that it stays stable under reformatting. Nothing it computes should change.

The header defines the block layout and the settings rows: the frame geometry offsets, the setting groups, the background colour triple, the compile-time soundness check, and the readers. Its code is correct, but its layout is not what the formatter produces. Four places run past the column limit: the `kBackgroundColour` initialiser, the bounds-and-integrality condition in `SettingsTableIsSound`, the overlap test in its inner loop, and the `SettingType::Int32` case in `ReadSetting`. Two initialisers are also misaligned. The continuation of `kFrameGeometryOffsets` is indented one column too far. The spacing in the `kSettingGroups` rows does not match the column alignment the formatter gives braced lists.

The engine in the web module is moving off its own hand-written change test. It now works from this table, copying raw blocks and writing the frame geometry through the same offsets and `Store` helper. That makes the header a shared dependency that will be read and touched more often. I would rather it be formatter-clean now than have the whitespace churn turn up mixed into a later functional edit.

I am letting the formatter decide every break rather than picking breaks by hand. That way a future run is a no-op. The breaks it chooses are all natural. The colour initialiser wraps after the label. The two conditions in `SettingsTableIsSound` wrap at the top-level `||` and `&&`. The `Int32` case moves its return onto its own line under the label.

The edge cases to watch are semantic. The reflowed boolean expressions must keep the same grouping. The soundness condition is still a flat chain of `||`, and the overlap test is still one `&&`. The cast chain in the `Int32` reader is untouched, so sign handling of the loaded word stays the same. The initialisers list the same values in the same order. Because `SettingsTableIsSound` is constexpr and presumably asserted, a compile confirms it still holds. There is no behaviour to add a test for. What should be pinned down is that rerunning the formatter leaves the file unchanged, and that the existing tests of reading and writing settings still pass. The engine's own rebuild decision now leans on this table, so its tests probably deserve a look in the same change.